Reading a chain file, which is one large JSON array of signed audit entries, goes through the general whole-document reader for every entry. Both the appender and the verifier pay that cost on every run, and it grows with the chain. I want the entries of such an array read noticeably faster when the text is the ordinary, plainly formed JSON this program writes. The entries handed over, the result, and every error message with its line and column must stay exactly as they are now, for any text, including malformed or unusual files.

Today the appender and the verifier call read_padded_document with a root reader that opens the array and reads each element through ValueReader. Each string, integer, object and variant goes through Reading on a simdjson ondemand::value, with a DepthGuard and an open<> per container. That machinery is general and gives good error positions. But the chain is almost entirely plain: short strings without escapes, unsigned integers, known member names. So most of the per-value work is probably overhead the common case never needs.

I'll add a second way for a ValueReader to be backed: a small cursor that walks the text directly. ValueReader gets an m_plain pointer, and m_value holds just the value's offset in that case. Each accessor checks m_plain first. The plain paths accept only a narrow form:
- strings without backslashes or control bytes, UTF-8 checked with simdjson::validate_utf8 only when a high byte is seen;
- decimal unsigned integers with no leading zero, capped at the requested maximum, and refused if followed by '.', 'e' or 'E';
- true, false and null;
- arrays;
- objects whose members are named, not repeated, and cover every required bit;
- single-member variants with a known name.

Anything else calls refuse(), which marks the cursor failed: any(), skip(), an unknown or repeated member, and an error() raised by the caller. White-space runs and strings are scanned sixteen bytes at a time. Those loads can run up to fifteen bytes past the text, which read_padding covers.

I don't want this to become a second parser with its own error messages. So when the plain reading refuses anything, I fall back to read_padded_document over the whole text. In that reading, the first `taken` elements are passed over untouched and each_element is called only from the first one not yet taken. That makes the whole reading the single source of errors and positions. The cost is a contract on callers: each_element may be called twice for the element where the plain reading stopped, so it must change nothing when it fails. In the verifier that means an entry that fails to read is not counted. In the appender, the writer and hold() run only after read_json succeeds.

There is also a subtle edge: the whole reading may refuse the text before reaching its first element. By then the plain reading has already handed over elements that the whole reading would never deliver. The header comment must say that whatever a failed reading gave is to be discarded. Both callers already return an error in that case, which should be checked.

Smaller details matter too. plain_child insists the callback consumed its value and that the cursor is still clean, so a reader that silently ignores a value falls back. is_null on something that isn't null returns false without consuming, matching the current behaviour. The plain path accepts success only when ']' was taken and trailing white space reaches exactly `size`. Otherwise the fallback reports the trailing characters itself. The overflow check `value > (maximum - digit) / 10` has to be right at UINT8_MAX, UINT32_MAX and UINT64_MAX.

Tests should pin these down:
- Plain files and empty arrays give the same entries as the whole reading.
- A file with an escaped string, a float, a negative number, an unknown or repeated member, or invalid UTF-8 in the middle still yields every element exactly once, in order.
- Error messages, with line and column, are byte-identical to read_padded_document's for truncated arrays, trailing garbage, missing required members and integer overflow at each width boundary.
- A string ending right at the end of the text reads correctly.